Opening a large file in the viewers, or getting back a large JSON answer, is slow and costs too much memory. Today the bytes are read into this process's memory, and a fresh page is faulted in for each 4 KiB. On a virtual machine those faults cost more than the copy itself. The bytes then travel to the page a few kilobytes at a time. Large answers should reach the page without a copy in this process and without a fault for every page. The size limit on reads and the existing failure reporting for unreadable or non-regular files must stay as they are.

Right now ByteBuffer::reserve maps anonymous, private, no-reserve memory of the requested capacity plus one 2 MiB large page. It aligns the start to that boundary and advises huge pages past the first large page. read_regular_file then reads into free_space() in chunks of up to 64 MiB until the file or the reserved capacity runs out, and calls trim() at the end. Even with huge-page advice, every byte is copied into our memory and faulted in, and the window layer then has to push those bytes on to the web process through the request.

Instead, I want the buffer to own a sealed memory file. The window layer can hand that file's descriptor to the page's web process, which reads it straight into the script's array buffer, so the bytes are copied once. The file comes from memfd_create with sealing allowed. append writes text into it. append_file copies from a descriptor up to max_bytes using sendfile in 64 MiB steps, falling back to a 1 MiB bounce buffer when the kernel refuses, and returns the errno on failure. seal applies shrink, grow, write and seal seals. view() maps the file lazily once it is sealed, so the mapping becomes mutable. release_file hands the descriptor out. Every failure empties the buffer, so callers never see a half-written answer. A sealed buffer refuses further appends. A zero-byte file needs checking, because mmap of length zero fails, so view() must return empty there rather than map.

read_regular_file loses its read loop and chunk constant. It reports the errno from append_file and seals on success. If sealing fails, that becomes a read failure and the buffer is reset. On the window side, CallAnswer gains a SharedFile, responses take the answer by value, and a ticket response is added for bridges that send the header. Tests should pin down that the max_bytes cap is respected, that an empty file works, that a sealed file rejects writes, that release_file leaves the buffer empty, and that view matches the bytes read.